The board module is tangled with its neighbours. It pulls in the selection and bars headers, and the selection module pulls the board back in. The letter frequency table lives in the selection module as a private copy, so the rules code and the game could drift apart on which letter a draw gives. Block teardown sits in the board even though the state code also needs it. I want the board to stop depending on the selection and bars modules, with the letter supply coming from the rules. I also need a way to read the whole board as block codes in one call, and play must stay exactly the same.

Right now the board file includes the bars and select headers. It keeps a private free_movie helper and block_free, and it relies on the selection module for letter_draw. That module holds its own cumulative LETTER_BOUNDS table, a letter_total that takes the largest bound, and a letter_for_value that walks the bounds two at a time. selection_length and selection_valid_word live there too. The result is a cycle: board needs select for letters, and select needs board for blocks. The rules layer that owns the random generator also has no say in the letter table.

I'll move the letter supply and the two selection queries into the board. letter_for_value becomes a thin wrapper over rules_letter_for_value, and letter_draw draws against RULES_LETTER_TOTAL with the same rules_rand_int call and the same bonus-pending check on "%Boner-Any-Odds". The select header will include the board header so existing callers still compile. I prefer this to keeping the table in select and having board include it, because that keeps the cycle. The bars queries and block teardown go to the state file, built on rules over a RulesState snapshot. The board can then drop the bars and select includes, and block_clear_bonus calls block_movie_free instead of its local helper. selection_length can't use select's anonymous-namespace selected(), so it reads the cells with array_item<Cell> directly. I'm also adding board_codes, which fills BOARD_CELLS codes from game.grid through block_code.

The risks are in equivalence. The rules table must give the same index for every n below 144: 0 through 11 map to A, 12 to B, and 143 to Z. RULES_LETTER_TOTAL must equal what letter_total returned, or the RNG stream shifts and replays diverge. board_codes depends on block_code handling an empty cell and giving 0, as the header promises, so that still needs a look. block_free must keep stopping and freeing all six movies plus the bonus copy.

Other callers of block_free, block_movie_free, or the bars functions probably need their includes checked now that those live in the state file. A test should pin down letter_for_value at every bound edge and at the top of the range. It should check that a seeded rules RNG gives the same letter_draw sequence and bonus_pending outcome as before, that selection_length counts a Q as two, and that board_codes reports 0 for empty cells and the right code for each filled one.